The PostgreSQL extraction tests that run against a live server each carry their own copy of the same scaffolding. That covers connecting to the server, building and dropping a scratch database, a recording libpq connection for replay fixtures, replaying a recording, running a compare with Varnel, and the fixture setup of the extractor, its holder, errors and log. The copies have already begun to drift: the types test has an extra superuser script argument, and the others do not. Move this into one shared helper so that each test file keeps only what is specific to it, and adding a new extraction test stays cheap.

Today this types test defines its own ConnectTo, BuildDatabase (with an optional Super script that runs through ExecIgnoringError) and DropDatabase. It also has a global Recording string pointer, TRecordingQuery and TRecordingConnection, and a fixture class that builds a TServerConnection, wires TPGDBExtract to a TDBStructure holder, and collects Errors and Log. The routines test and the schema test carry nearly the same text, which differs only in comments and in that Super parameter. The record-and-replay test repeats a long block by hand: it registers the recorder, points a TQELConnection of cnZEOS at it, extracts, unregisters, loads a TReplayFixture with dollar-quote and E-string lex rules, and extracts again through a scoped cnODAC replay adapter. The compare test builds a TPGScriptExtract and a TVarnel itself.

The cause is plain copy-and-paste growth, so I'll lift all of it into a pg_extract_util header. The header will have free functions BuildDatabase and DropDatabase, with Super as an optional parameter so the types test keeps its operator-class script and the others can pass two arguments. It will also have a TPGExtractTest base fixture that owns Conn, Holder, Ex, Errors and Log. That base will offer SetUpExtractor(database), Objs, Logged and a RolSuper query, plus ExtractRecorded and ExtractReplayed, which take the extractor, the connection options and the recording text, and UpdateScript for the Varnel round-trip. The replay-only tests get a sibling pg_replay_util with a TPGReplayTest base, because they need no live server. Splitting the two keeps the replay suite from pulling in db_servers.

I could make the record/replay pair a single call. I keep them separate, though, because the test writes the recording to the build directory and takes the live Describe before it replays. Superuser in the types fixture becomes a comparison of RolSuper() with TLines{"True"}, so the helper stays neutral about how the result is read. SetUp still resets TerminateRunning in the test itself, since the routines test does not do that and I don't want to change its behaviour.

UpdateScript needs care. The old code repointed Conn's database name at the compare database before it ran Varnel, so the helper must take the database name and do that itself. It hands back the script text and puts any failure into a Why string in place of the Varnel error list. The assertion then turns from HasChanges being false into the script being empty. That holds only if GetScript yields an empty string when there are no changes. I need to confirm that in the helper, or the helper should return an empty string when HasChanges is false. The extraction still restricts itself to coDomain through the argument, and the object counts on TH remain as they are.

Other things have to change with this. The routines, schema and replay test files drop their local copies and include the shared headers. The CMake test target has to compile or at least see the new headers. The replay test also needs a using-directive for qel::testing, because OldServerText and ReadFixture move there. I should check that no two test files still define ConnectTo or Recording at namespace scope in a way that clashes once they link into one binary. The old copies sat in anonymous namespaces, so the shared ones should be inline or live in one translation unit.

For tests, the existing suites are the check. The record-then-replay test must still give the same Describe lines, and the compare test must still produce no update statements for CompareScript. If both pass across the types, routines and schema files after the move, the helper behaves the same as the copies did.